When the compensation correction for the internal temperature gets no answer, the calibration dialog and the wizard send the same correction again. On HART the transmitter adds each correction to the one it already keeps, so if it applied the first write and only the answer was lost, the temperature ends up corrected twice. On HART the wizard also never stops retrying. The failure messages say the point or correction "was not saved", which may be untrue. Corrections should never be applied twice, and the technician should be told to check the reading before repeating.

Today `sendCorrection` works out `typed - station.device.ambientTemp`. On HART it sends that difference, and on RS485 it writes the difference plus `station.correctionBase`. `correctionConfirmed` judges the answer. Both dialogs count `unconfirmedSends_` and resend the identical frame. In the wizard, `givenUp` returns false whenever the mode is not RS485, so on HART an unconfirmed correction is retried with no limit. Every retry re-sends a difference based on the old ambient reading. The HART transmitter accumulates it, so a lost answer after a successful write doubles the correction. The correction can also go out without any ambient reading or present correction having been taken in this session, starting from stale or default values.

I want one object that both dialogs drive, so the rule lives in one place. I'll call it `Compensation`, holding the station, the typed value and what has been read. It owns the ambient reading (`takeAmbient`, which also returns the value rounded up to thousandths for the field) and the RS485 present correction (`takePresentCorrection`). The dialogs stop touching `ambientTemp` and `correctionBase` directly. It tells the dialog what to do next: Done, Send, Check or NotConfirmed. `start` returns Check instead of Send when the reading the correction rests on is missing. On RS485 that means both the temperature and the correction in force. After an unanswered send, the object never resends blindly. It reads back first, and only what is still missing goes out. Another option is to keep retrying on RS485 only, since a whole-value write is idempotent. I reject it: the HART double-add is the real danger, and a shared path keeps the two modes from drifting apart.

The check compares the read-back temperature with the typed one. An exact comparison is wrong, because the transmitter adds in single precision. I count the correction as done when the remaining gap is below what a float resolves at that magnitude. Otherwise the difference is recomputed from the fresh reading and sent. On RS485 the read-back goes through the correction register as well, which is what `checkingCorrection_` tracks. Sends and failed checks are both counted against `ConfirmAttempts`, so neither loop can run forever. When the count is reached the result is NotConfirmed, in either mode.

`ambientTemperature`, `presentCorrection`, `sendCorrection` and `correctionConfirmed` leave the public interface. Their work moves into the new object, with the ambient decoding kept file-local. Both dialogs need a `ReadCorrectionCheck` state and a `correctionStep` that dispatches on the result. The wizard gets an `offerAgain` split out of `givenUp`, so the correction path can show the message without going through the RS485-only gate. `CalibrateAmbient` no longer resets `unconfirmedSends_`.

The forced output has the same weakness: an RS485 write that is not confirmed is just reported as done. I add `forcedOutputConfirmed`, which checks the write function and that the echoed start register is `OutputRegister`, plus `OutputNotConfirmedText`. The dialogs that force the output still need to use it, and I need to look at where that happens. The point and correction texts change to say "sprawdź odczyt przed powtórzeniem" and "sprawdź odczyt temperatury przed powtórzeniem" instead of claiming nothing was written, because without an answer the transmitter may hold the value.

Tests should cover these cases. On HART, a lost answer followed by a read-back equal to the typed value must give Done with no second send. A read-back still at the old temperature must send a difference recomputed from the new reading, not the original one. Typing a value without "Odczytaj" must start with Check. On RS485 the written value must be the freshly read correction plus the difference. After `ConfirmAttempts` sends or failed checks, the result must be NotConfirmed. For the forced output, an echo of the wrong register must not count as confirmed.